The `serivane render` command writes the instrument's raw output and nothing more. The sound starts and stops abruptly, and there is no way to lay a background recording such as rain under the tones. Anyone who wants a finished listening session has to take the file into a separate editor. Render should accept a fade-in and fade-out length in seconds, a recording to mix in, and a level for that recording in dB. The summary line should say what was applied. A render that goes over full scale should produce a warning. A recording that cannot be read should fail the command immediately and write nothing.

Right now `loadAndRender` resolves the bundle path, loads the module, creates the plug-in, and hands a `RenderJob` to `render`. `render` sets up the driver and writer, then calls `renderFrames<float>` or `renderFrames<double>`. Each of those pulls a block from the driver and passes the channel pointers straight into the sink, which feeds the writer and the meter. Between processing a block and writing it there is nowhere to change the audio, so fades and a mixed recording need a hook exactly there.

I'll add one stage that holds both the fades and the mix, and call its `process` on the block pointers right after the driver fills them and before `sink.add`. Because it sits before the sink, the level meter measures what actually lands in the file. The peak and RMS in the summary will then include the fades and the recording. Working with pointers per block keeps it independent of the sample type, as long as the stage handles both float and double pointers; I need to confirm that it does. The other approach would be to rewrite the file after rendering. That means a second pass, and the fade-out would need to know the length in advance anyway, which `job.frames` already gives us, so shaping blocks as they stream is simpler.

Fade lengths have to be counted in frames the same way the render counts its own length. So I'll pull out `framesOf`, using `llround(seconds * sampleRate)`, and use it both for `job.frames` in `resolve` and for the fade lengths. That way a fade the argument parser accepted as "fills the render exactly" can't end up one frame longer after rounding. `resolve` still clamps the total to at least one frame. The `SessionFades` object gets the total frame count so it knows where the fade-out begins.

The recording should be read before the plug-in loads. A missing or corrupt file then fails at once with a "--mix:" prefix, before any output file is opened. So `readMix` runs at the top of `loadAndRender`. The job is built with an empty module, and the module is filled in after loading. A long recording could be large, and the mix stage keeps its own copy. When building the stage I'll clear the samples in `job.mix`, keeping the optional engaged so that `clippingWarning` can still tell that a mix was used. The stage is built in `render` after the writer opens and just before the blocks run.

A loud recording or a high `--mix-level` can push the output past full scale. The listener chose that level, so I'll report it rather than limit it. When `meter.peak()` exceeds 1.0 after the commit, a warning goes to stderr. For float output it says the file will clip on playback; for integer formats it says the file is already clipped. If a mix was used, it suggests lowering `--mix-level`. The summary gets a session clause listing the fades when either one is nonzero, and the mix file with its level when a mix is set.

`RenderOptions` picks up a `SessionOptions` member, and the argument parsing and its tests cover defaults, validation, and fades against the render length. On this side, tests should check several things. The first and last frames are attenuated by the fades. A render with no fades and no mix is identical to the unshaped output. Fade frame counts match `framesOf`. A bad `--mix` path fails before any output file exists. The clipping warning appears only when the peak is above full scale.